Engine code reaches the measurement monitor through two global paths, and it has several copies of a file-local `monitor()` helper. Every services object also has to forward to the shared monitor by hand. I want one way in, through `MSRMeasurementMonitor()`. The shared kit-context monitor should come as the default, and only test services should need to override it.

Right now `MeasurementServices::monitor()` is pure virtual. Both `DefaultServices` and `MSRControllerServices` override it only to return `MSRSharedMonitor()`, the lazily built kit-context monitor set up under `std::call_once`. On top of that, many translation units define their own `monitor()` wrapper around `MSRMeasurementMonitor()`. So there are two public entry points and a pile of duplicate helpers. A new services class could also point somewhere else by mistake. I plan to make `monitor()` a plain virtual whose base body is the old `MSRSharedMonitor()` code, then drop the global and the forwarding overrides. Tests can still supply their own monitor.

Every caller of `MSRSharedMonitor` has to go, and the file-local helpers get replaced with direct `MSRMeasurementMonitor()` calls. The shared monitor's environment also gets `holdLaunchLinesForLogTag` set, and that setting needs checking. A test should confirm that default and controller services return the same monitor object, and that a test override is used instead.